At start-up, only a user settings file over 1 MiB is handled properly: it is named in a warning, and the shipped models are used in its place. Other unreadable entries at that path are not handled this way. These include a pipe, a folder, a link to a device such as /dev/zero, and a link that leads nowhere. Each of these should also be named in a warning that fits the case, with the system's reason where there is one. The shipped models should still load, and neither the user's file nor the shipped file should be written at exit. The port should be written back only when the user chose another one, so a read-only file is reported at exit only in that case.

Today `frmMain::ReadTerminalModels` checks whether `settings_.UnreadFile` is non-empty. If it is, the warning is built from `Text::SettingsFileTooLarge` followed by the file's name. `Settings::Locate` chooses the file, and whatever made it pass over the user's file, the user is told it is too large. That is only right for one cause. A folder, a pipe, a link to `/dev/zero` or a dangling link either needs its own words or needs the system's reason. A pipe or `/dev/zero` also must never be read: one would block and the other never ends. I still need to check how `Locate` tests the path before it reads it.

The decision belongs with `Settings`, because it is the object that knows why it skipped the file. I want it to keep the reason and build the whole message, which `frmMain` just shows through `UnreadFileMessage()`. The other option is for `frmMain` to branch on texts or errno itself. That would split one decision across two places and repeat the naming logic. The message keeps the "text, space, path" form, with the reason on a new line when there is one.

The edge cases follow from the cases I want. A link to a device should be treated like a pipe or a folder, as not a regular file. That probably means classifying the path after following links. A link leading nowhere cannot be classified at all, so it falls under "not read" with `strerror(ENOENT)`. An oversized file keeps its own text. A readable file with no model still ends the program with the `NoIcon` box and no window. Writing back at exit must leave both files untouched whenever the user's file was not read. The port should be written only when the user chose another. That way a read-only file gives the `SettingsNotWritten` warning, with the system's reason, only in that case. I need to check that the exit path compares against the port that was loaded.

For the tests, I am folding the three separate tests into one table over the user's file. Those are the no-model test, the too-large test and the cannot-be-written test. The table covers pipe, link to device, folder, oversized, dangling link, no model, port kept, port chosen, read-only with port kept, and read-only with port chosen. Each case rebuilds the config folder, resets `settings`, and closes any earlier window. It then checks three things: the boxes at start-up and at exit (icon and text), the first model or that start-up failed, and what is at both paths afterwards.

To compare "before" and "after" without tripping over the very things under test, I need a helper that uses `lstat`. It reports a link's target instead of following it, and names a pipe or a folder without opening it. It gives a file's bytes, or its size and a SHA-256 hash when the file is 4096 bytes or larger, so the oversized case stays readable in a failure message. The shipped file is compared the same way in every case.

The read-only case relies on `ReadOnlyFile`. Inside a loop, `GTEST_SKIP` would end the whole test, so a failure to lock the file is recorded with `ADD_FAILURE` and that case is skipped with `continue`. The test needs new includes for `std::filesystem`, `std::ofstream`, `std::optional` and `QCryptographicHash`. The new texts for "not regular" and "not read" must exist in the UI strings too.